When a cut splits a clip and the split cannot move within MAX_SPLIT_MOVE frames onto a time that both the run's count and the sequence grid hold, the piece after the split comes out with its picture and its sound apart. This always happens for 1000-family media in a 1001-family sequence, or the reverse. The picture snaps to the grid point nearest where the previous piece ends, while the sound starts exactly there. Picture and sound of one piece should never part. At such a split, the piece after should start as a standalone piece would, with picture and sound together, and the count should continue from there. Auto cuts and confirmed cuts should also agree on which pieces form a run.

Today tile_run takes one clip's asked ranges and, for every piece after the first of a clip with a start grid, fills RunPiece::start with the exact start: the previous start plus its length. When no shared time lies near a split, the range stays where it was asked, but start is still filled in. The piece's sound then follows that exact time while its picture lands on the nearest grid point, so the two part by up to a grid step.

I plan to leave start empty for a piece after such a split, the same as for the first piece of a run. The quantiser then places it as it would place a standalone piece, and the count restarts from that placement. The repeat or skip the grid forces, up to one grid step, then falls on picture and sound together. I could instead try to shift the sound to match the picture, but that spreads special cases into the sound code. Re-seeding the run keeps the rule in one place.

The two callers find runs differently. The auto cut groups pieces by whether their shown timeline ranges touch (after.shown.start == before.shown.end). The confirmed cut tiles each plan's segments as a whole. I want a single definition of continuation: the same clip, with `after` starting in the clip's own time where `before` ends. I also want one entry point that takes every piece a cut asks for, in placement order, and returns exactly one RunPiece per piece, in that order. Both cuts then call this. The confirmed cut flattens its plans into one list and keeps a plan_of index so it can recover the plan and the piece's number within its clip. The auto cut records each piece's clip-time range and sets every piece's shown range from its tiled range. The header comments on the file and on RunPiece::start need to describe the new rule.

Tests should pin down several cases. A split in mismatched rate families should give an empty start and the range as asked. For that piece, the picture start and the sound start should match. A same-family split should still be moved and tiled exactly. Where the two grids meet less often than every fifth frame, some splits should tile and others fall back. Runs should be detected in clip time, not timeline time. The output should keep one entry per asked piece, in order, including for runs that cross plan boundaries in the confirmed cut.